A long conversion run gives no sense of how much time remains. Each row shows its percentage and frame count. With several rows converting at once, the status bar counts finished rows. Nothing estimates the time left for a row or for the whole run, and nothing outside the window shows overall progress, so a user who switches to another program cannot tell how far the run has got or when it will finish. Wanted: a time-left estimate per row and for the whole run, with long files counting for more than short ones. The window title should carry the run's percentage and time left. When a run finishes, there should be a notice giving how many files converted and how many failed.

Today HandleProgress computes an integer percentage from CurrentDuration over TotalOutputDuration, writes it into the fcProgress cell and keeps it in Slot.Percent. With more than one slot, ShowRunProgress puts "Rows finished : N of M" into the status bar. FRowsEnded is bumped in two places: HandleTerminate when a task reports back, and RowNotStarted when a row fails before starting. Failures are never counted apart from successes, nothing measures elapsed time, and the view has no way to receive a run-wide state or a completion notice.

For the per-row estimate I keep an exact fraction in the slot next to the integer percent, plus a TTimeLeft started when ConvertNext assigns the row. TTimeLeft comes from the new TimeLeft header, and TimeLeftText turns seconds into text. On every progress report the fcTimeLeft cell gets TimeLeftText of the slot's SecondsLeft. Time is read through a Clock member that defaults to the steady clock's now, so a test can step time explicitly instead of sleeping.

The run-wide figure is the real design choice. The slots' percentages already exist, and counting rows is what ShowRunProgress does, but averaging per row would make half of a 60 s file next to a 6 s file read as about a quarter of the run. So I weigh each row by its duration in seconds. Rows whose file gave no duration get the average of the known lengths among the checked rows, or 1 when none are known. Convert sums FRunWeight over the checked rows. Finished rows add their weight to FRunWeightDone. ShowRunState adds each converting slot's Fraction times Weight, clamps the total against FRunWeight, and sends "N%" or "N% - X left" to the view through a new SetRunState. SetRunState gets a no-op default so existing views keep compiling. The percentage should never go down, because a row's done share moves into FRunWeightDone at the moment it ends.

Both end paths need the same bookkeeping, so I pull it into a RowEnded(Slot, Failed). It counts the row and counts a failure when Failed is set, moves the weight into the done total, zeroes Weight, Fraction and Percent, clears the row's time-left cell and refreshes the title. HandleTerminate passes Exception as the failure flag, and RowNotStarted always passes true. ConvertNext must reset Weight and Fraction before it picks a row, so a slot that finds no checked row contributes nothing. Convert empties fcTimeLeft along with the other columns, resets FRowsFailed, starts FRunTime and shows "0%" at once. ShowRunState returns an empty state when an abort is requested, the queue is not running, or the total weight is zero.

Complete clears the title and calls a new RunCompleted(converted, failed) before ShowInformation, since that dialog blocks on the user and the notice is for someone who has gone elsewhere. RunResultText builds the wording: "1 file converted." in the singular, with ", N failed" added only when there are failures. Stop clears the title but does not report completion, because a stopped run has not finished.

Tests should step the injected clock one second per reading. The title should start at "0%", and at about half of a long row next to a short one the percentage should sit in the weighted range, not near 25. The percentages seen over the run should never decrease. The row estimate should look like "N s" or "N min", and the waiting row's cell should stay empty. After a stop the title should be empty, the time-left column blank, and no completion recorded. A separate unit test should pin down that TTimeLeft holds back its estimate until it is stable, how TimeLeftText rounds, and both RunResultText wordings.